Screens built on the generic task form can only get their company checklist from the form's own loading routine. That routine fills the list from the active, not-yet-closed companies. A derived screen that needs to put its own entries in the list, with other codes or other labels, has no supported way to add one that behaves like the built-in entries: unchecked, checkable, and carrying its numeric code. Derived screens also can only append option controls at the end of the options column. They cannot place a control just before an existing one. Both gaps are wanted so that specialised tasks can reuse this form.

Right now carregarEmpresas builds each QListWidgetItem inline. It reads "codigo" and "nome", skips entries whose "dataBaixa" is not "0", and makes the item enabled, selectable and user-checkable, starting unchecked. It stores the code converted with toInt in Qt::UserRole, or -1 when the conversion fails, and then appends the item to clbEmpresas. Because all of this sits inside the loop, a subclass that wants its own entries would have to copy it, and a copy could drift, for example by storing a different sentinel. That matters because whatever reads the selection probably depends on the UserRole value.

I'll move the item construction into a protected adicionarEmpresa(codigo, texto) and have carregarEmpresas call it with codigo + " - " + nome, so the built-in path behaves the same as before. I keep the code and the display text as separate arguments so a caller can label an entry freely while the stored integer still comes from the code. A non-numeric or empty code still gives -1. For the options column, adicionarOpcao inserts at count() - 1, which is probably just before a trailing stretch. I'll add adicionarOpcaoAntes(referencia, w). It looks up referencia with indexOf and inserts w there. If the reference isn't a direct item of fColunaOpcoes, indexOf returns a negative value, and then it falls back to the same count() - 1 position that adicionarOpcao uses rather than failing. Both need declarations in the header's protected section.

Tests should check that a numeric code lands in UserRole as that integer and a non-numeric one as -1. They should check that new items are unchecked and checkable, and that the loaded list keeps the "codigo - nome" text. For the options column, a control inserted before a known widget should sit directly before it, and an unknown reference should put the control where adicionarOpcao would.